The main window has no place to view alarms. An operator can see that a station is in alarm and hear the sound, but cannot list the current alarms, acknowledge them from a list, or look back through the logged alarm events. The window should get a tab "报警记录" that shows the active alarms and lets the operator acknowledge them. Acknowledging there should stop the sound and be written to the event log. The tab should also let the operator query past events.

Today MakePages builds the overview and diagnostics tabs. Alarms live in FAlarms and are logged through FEventMgr, which OpenEventLog opens and which may end up empty if opening fails. I am adding a page built on FAlarms as a new tab, placed after the overview and before diagnostics. Its acknowledge callback routes into the existing AlarmEvents handler, so an acknowledgement goes down the same path as other alarm events. That path probably stops the sound, updates the node level and logs the event, and it avoids a second code path. The page reads stored events through a raw pointer to the event store, so lifetime is the edge case. OpenEventLog hands the page FEventMgr.get() after a successful open. The destructor clears that pointer before FEventMgr.reset(), so the page never holds a dangling store. When opening fails the page just has no store.

Refreshing follows the overview pattern. currentChanged refreshes the active list and re-runs the query only when this page is current. ShowAlarmIndications refreshes the active list only while the page is shown. The header needs a forward declaration, a member and an AlarmPage() accessor for tests. A test should raise a relay alarm, switch to the tab, and check the tab title and one active row. It should then call AcknowledgeAll and check three things: the sound goes true then false, two events are stored, and the node becomes ActiveAcknowledged.